The drawing end-to-end test keeps its own private copy of the window-geometry lookup: a small rectangle struct and a parser for xdotool's shell output. The shared end-to-end helpers probably already offer the same thing, so two parsers can drift apart and disagree on where a window sits. The test should take the editor window's position and size from the shared helpers and behave exactly as before. The clicks on Save and Upload, the drags and the Escape handling must still land in the same places. The touched code should also match the project's current formatting.

Today the DrawingRoad fixture defines its own Geometry struct with x, y, width and height. Its geometry(id) member runs `xdotool getwindowgeometry --shell` on a window id and reads the X, Y, WIDTH and HEIGHT lines with atoi. To open the editor, the fixture clicks Draw on the card, waits for a window named "Morvane drawing", stores that id in the `editor` member, and passes it to geometry(). The rectangle goes into `window`. From then on click_at, drag_in_editor, click_save and the others work relative to that rectangle.

This duplicates code that the shared e2e layer should own. I want the fixture to use e2e::Geometry through a using-declaration rather than its own struct, and to get the rectangle from the shared lookup by window name, `visible("Morvane drawing")`. That removes the local parser. It also means the window id is no longer needed after wait_window confirms the editor has appeared, so `editor` can go. Nothing else in the fixture reads it.

One option is to keep the local geometry() and only swap the struct for the shared one. That still leaves a second parser to maintain. Another is to keep the id and pass it to a shared by-id helper, but a by-name lookup matches how visible_windows already finds the editor. The existing ASSERT_TRUE(g) still guards the case where the lookup comes back empty.

There are some things I still need to check. The shared helper has to report the same coordinates the old parser did, meaning the position xdotool gives for the window and not something like a frame offset. Every offset in click_at and click_save is measured from that corner, for example the Save button at width - 44, height - 29. If the shared lookup uses a different origin, every click shifts. I also need to see what it does if more than one visible window carries the name. In these tests only one editor should be open at a time, but I should confirm the helper fails or picks consistently rather than returning an arbitrary match. It also has to tolerate a short delay between the window becoming findable and having its final geometry, as the old code effectively did by querying right after wait_window.

The rest of this file's changes are formatting. I will drop the blank line between the Qt and standard includes and re-wrap the long xdo and ASSERT lines to what the formatter now produces. The other touched sources get the same treatment: wrapped append_log calls, indented switch cases, and the include order of base/log.h. Probably the formatter configuration changed. I should run the formatter over the whole file rather than hand-wrap, so it stays stable.

No new test is needed. The existing DrawingRoad cases are the check. Opening the editor must still yield a non-empty rectangle. Clicks on Save and Upload and the drags must still hit their targets. EscapeTwiceThrowsTheDrawingAway must still see the window disappear, with exactly one "delivered " log entry and one PNG. If any click-based expectation starts failing, the likely cause is a difference in the origin the shared helper reports.